The calibration labels and the USB sensor's status line are built as UTF-8 narrow strings. The module's translated formats come in as UTF-16 and are converted to UTF-8 before formatting. The Qt dialog then turns the result back with fromStdString. Non-English text therefore makes two round trips, and the rules speak a different string type from the rest of the translated UI. The piezo, LED and lamp labels and the optical status text should be produced as UTF-16 strings straight from the loaded formats. Their English output must not change, and the dialog should show them unchanged.

Today the `formatted` helpers take `module.LoadString(id)`, which is UTF-16, and pass it through `platform::com::utf16ToUtf8`. They then call `formatIntegerWith` or `formatRealWith` on the narrow result and fall back to an empty `std::string`. `PiezoSensitivityText`, `LedsBrightnessText`, `LampsBrightnessText` and `OpticalStatusText` all return that narrow string. The dialog wraps each one in a local `text()` that calls `QString::fromStdString`. The translation is born UTF-16 and ends up in a `QString`, yet it passes through UTF-8 in between, and that leg buys nothing.

My plan is to make all four functions return `std::u16string` and to have `formatted` hand the loaded string straight to the formatters, with `u""` as the fallback. This assumes `formatIntegerWith` and `formatRealWith` accept a UTF-16 format and return an optional `u16string`; I still need to check that those overloads exist in the printf layer. I could instead keep the narrow API and convert at the UI, but that keeps the pointless conversion. It would also leave the calibration rules out of step with the UTF-16 the module actually provides.

The voltage fragment, " (%3.2fV)", is a literal ASCII format and not a translation. So I keep using `formatC` on it and widen the ASCII output with `widenAscii` from `platform/text/Ascii.h`, which replaces the Bstr include. The separator between the parts becomes `u" "`, or `u""` when the text is still empty, so the rule for joining the parts stays the same. Battery is still clamped to the range -1e6 to 1e6 before the int conversion. Parts whose value is absent are still left out, so the result can be just " (3.70V)", just "Distance: 7.00 m", or an empty string.

On the Qt side I drop the local `text()` helper and use a UTF-16-to-QString conversion from `platform/ui/QtText.h`, which I'm calling `platform::ui::qtext`. The labels are set from the initial `ReadControls` values and from the slider lambdas, which take their text from `m_state.SetPiezoSensitivity`, `SetLedsBrightness` and `SetLampsBrightness`. That means those state methods, and whatever picture field holds `status`, probably need to become `u16string` too. I still need to check them and any other callers of these functions.

The rule tests should pin the exact English output as UTF-16 literals. That covers the piezo values at 1023, 5 and 511 (100.0%, 0.5%, 50.0%), the LED and lamp integer labels, and the NaN cases where only one part appears. It also covers the full joined line, "Battery: 80% (3.70V) Distance: 10.25 m", the distance-only line and the clamped "Battery: 1000000%". The dialog test compares `picture().status` against `u""` and the joined UTF-16 strings, and searches for `u"Distance"` with `std::u16string::npos`. That makes the status leave out the distance until the averaging completes and drop the distance again when the aim leaves the circle.